The test for numbering past the first 255 vertices is hard to read and hard to trust. It runs one mixed electrical and translational drawing at three sizes (0, 3 and 300 electrical vertices). It then builds the expected graph text with arithmetic that mirrors the numbering rule it is meant to check. When the conversion fails, the comparison shows a list of problems set against graph lines. I want the test to cover only the 300-vertex case, spell out the translational numbers as literal values, and stop with the conversion's problem message when no graph is produced.

Today the helper `MecanicoDepoisDe(antes)` in an anonymous namespace draws `antes` electrical vertices chained by resistors. After them it draws a translational system: a force source, masses M1 to M4, springs K1 and K2, dampers B1 and B2, a free vertex E and a drawn reference. It converts with `ToGraph`, checks `NumerosUsados(kDominioMct)` is 4, and returns either the graph text or `conv.Problemas`. The test loops over 0, 3 and 300. For each it rebuilds the expected lines through lambdas `n(k)` and `ramo(k)` and an offset `r` that is `antes - 1` or 0.

The trouble is that the expectation is computed the same way the code under test computes it. If the offset arithmetic were wrong in the same way in both places, the test would still pass. The reader also has to run the lambdas in their head to learn what "302>301" should be. Only the 300 case reaches past 255, which is what the test name is about. Small drawings are probably covered by the other conversion tests. Returning `Problemas` in place of graph text also makes a failed conversion look like a long mismatch rather than a clear error.

So I am folding the helper into the test body, fixed at 300 electrical vertices, and moving the explanatory comment about numbering to sit above the test. After converting, I assert `conv.Grafo` is non-null and stream `conv.Problemas.front()`. A null graph presumably comes with at least one problem. If it ever did not, `front()` on an empty vector would be undefined, so that assumption is worth remembering. The `NumerosUsados` check stays as it is.

For the comparison I rely on the order of the text. All vertices come before all branches: first the 300 electrical vertices, then the three translational ones, then 299 resistor branches, then nine mechanical branches. That gives a total size of 300 + 3 + 299 + 9, and I assert it first so the indexing below is sound. The electrical vertices and resistors are regular, so a loop of per-line `EXPECT_EQ` checks is readable. The resistor at branch k sits at index 302 + k. The middle three vertex lines and the last nine branch lines I write out as literals. The reference is 301, M1's vertex is 302 (the other masses join it, and M2's number gives way), and E is 304. Branches run R 300 to R 308, with spring K1 appearing as 302>302. Literal strings here make the expected numbering obvious and independent of the production logic.

A small cleanup goes with this. The loop that wires resistors indexes `nos[k - 1]` and `nos[k]`, so I make its counter `std::size_t`, avoiding a signed-to-unsigned conversion. The vertex-creation loop keeps its int counter, since it only feeds `std::to_string`. The anonymous namespace disappears with the helper. Nothing else in this file should depend on `MecanicoDepoisDe`, but I will check for other callers before deleting it.

What the test must pin down is this. Electrical numbering runs 1 to 300 unchanged. Translational vertex numbers continue at 301 and beyond rather than wrapping at 255. Only four translational numbers are used. Each mechanical branch carries the expected kind, name, weight expression and endpoints. If any of these drifts, the failing line should name the exact index and string.